Models are picked out by a closed `Model` enum: ring or torus. Adding a lattice means editing every switch and lookup that maps the enum to its arguments, name or lattice shape. Each model should carry its own description instead. This fuzz harness for reading initial-level files should then pick the ring and torus models through those descriptions and still check the same things.

Right now the harness's `read_levels` takes a `Model` value. The fuzzer entry point reads the same temporary file three ways: twice as `Model::ring` and once as `Model::torus`. It then checks that the two ring reads agree on outcome, shape and values. The rest of the project is dropping the enum for per-model descriptor objects. Tests elsewhere now pass `&kRingModel` and `&kTorusModel`, and the option parser's `parse_traits` decides layout from `lattice_dims` rather than comparing against the ring. So this harness has to follow or it will not compile once `Model` is gone.

I'll have `read_levels` take a `const ModelDescriptor*` and include `ring_descriptor.h` and `torus_descriptor.h` so the two instances are visible. The body of `read_levels` probably hands the model on to the plan's initial-file reader. That call still needs a look to confirm it takes the pointer, or needs a dereference to match the reference-taking signatures now used in that code. The fuzz checks themselves stay as they are: a second ring read must match the first. The torus read keeps exercising the two-dimensional path.